When a device jumps to its bootloader for a firmware update, the "<model> connected / Updating" status can arrive after the bootloader has already come back and started work. It then overwrites newer progress. The status the rider sees should always follow the real order of the update.

Right now updateFirmware sends JUMP_TO_BL, closes the device, and shuts down the HID service. It then waits in leftTheBus() and only afterwards builds the "%s connected\nUpdating" text from modelOfCurrentDevice() and reports it with status 0. That wait can be long enough for the bootloader to reappear and begin reporting its own progress. The late status 0 message then lands on top of that progress, so the screen steps backwards. The fix is to report "Updating" before the wait starts, just after the HID service shuts down, and add a short comment saying why.

The failure path needs a check. If the jump is not taken, the rider now briefly sees "Updating" before the status 1 problem report. That report comes last, so the outcome stays truthful and the function still returns false. modelOfCurrentDevice() was already called after the shutdown, so moving the call does not change what it reads. A test should check that the bootloader's progress is never followed by the "Updating" text, and that a jump that is not taken still ends on the problem message.